In the signal window's bit grids (sgUW1, sgUW2), a shortcut such as Ctrl+2 or Alt+3 is taken as a typed character and overwrites the cell. The grid should judge key presses the way every other input field does: shortcuts type nothing and stay with the grid, Shift-typed characters still type, and Backspace still empties the cell.

TfmSignalP::eventFilter builds its own character from each key press. Backspace maps to 8. Any key whose text starts with a printable character takes that character, and the modifiers are never checked. So Ctrl or Alt with a digit, whenever Qt reports text for it, goes to GridKeyPress and changes the cell. The line-edit filter in TFieldKeyFilter already decides this correctly: a key held with Ctrl, Alt or Meta counts as a command, and JudgedChar gets the text and that flag. Rather than copy the modifier test into the grid, I will move the key-event part into one helper, JudgedKeyChar, and have both the field filter and the grid call it.

The grid then forces Backspace to 8 afterwards. I am not sure JudgedChar keeps control characters, and the per-field key tests no longer list 8 or 13 as taken, so the grid cannot count on it for Backspace. Keys that yield no character, such as arrows and Tab, return empty and stay with the grid as before. The verdict enum is being renamed to TKeyVerdict, so tests that name it need updating. The new test should check four things. Ctrl+2 and Alt+3 leave the cell "x". The current column stays at 5. Backspace empties the cell. Shift+2 still types "2".